The client picker's name search should follow one plain, documented folding rule that behaves the same on SQLite and PostgreSQL, whatever the server locale. It should stay fast on large client lists. Today the header promises case-insensitivity "umlauts included" from a single query, which overstates what the search should guarantee.

Today a name is matched twice per row. First comes a cheap LIKE/ILIKE where a letter outside ASCII stands for any one character. Then an exact GLOB or PostgreSQL regular expression checks only the rows that passed. The comment in SearchText says folding every row's text through LOWER and REPLACE took several frames for 20,000 clients. The ClientDirectory comment claims one indexed query per call. I am replacing this with folded name columns kept up to date by triggers, so rows written by other programs are folded too. Typed text gets the same folding: ASCII lower case, and Ä Ö Ü become ä ö ü. Prefix matches then become a range from the folded text up to prefixEnd, and contains matches use LIKE '%…%' ESCAPE '!'.

This changes the header contract in two places. A lookup is now a few short queries, and "ignoring case" now means only A-Z and Ä Ö Ü. Other letters are no longer folded, and the comment must say so plainly rather than imply full Unicode folding. The rest of the contract stays as written: '%', '_' and quotes are literal, prefix hits come first and then order by number, and an empty text or a limit below 1 finds nothing. prefixEnd can return nothing, so that case needs handling. Tests should pin umlaut folding, literal wildcards, the ordering and the empty or limit cases.